Scripts have no way to reach the user-facing debug natives: the engine's list of native families covers database, sprite, bitmap, window and sound, but nothing for user debugging. Script code that calls those debug functions cannot resolve them. They should be callable like every other engine native.

Right now engineNativeFamilies builds a static vector holding databaseNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily and soundNativeFamily, and returns it as a span. Any native family that is not in that vector is probably never registered with the script runtime, so the user debug natives stay out of reach. The fix is to include the debugger/UserDebugNatives.h header and add userDebugNativeFamily to the list. I put it right after the database family, but the order probably matters only if two families declare the same name or if something depends on their position, and that still needs a look.

The debugger header has to expose userDebugNativeFamily in the same NativeFamily shape as the others, and its source probably needs to be part of the build. A test should check that the returned span contains the new family and that a script calling one of its natives resolves and runs it. It should also confirm that the existing families still resolve.